When the desktop window runs a query in table mode and does not keep a copy of the results file, it waits until the whole answer has been read and loaded before any row shows. With large results this is slow, and the answer sits in memory all at once. Rows should appear while the rest is still being read, with memory kept to one block. Failures should still get the loader's usual handling.

Today `RunDatabaseRequest` calls `loader.LoadResults(answer.totalRows, false)` whenever `request.loadAnswer` is set, so the whole answer is read before anything reaches the window. The command-line `sql` tool already streams its formats for programs. It uses a block-wise reader and `StreamQueryAnswer`, which sends the column header and then rows in parts to a `RowSink`. It also records the engine version and deletes the file once it is read. That code lives under `cli`, so I am moving it into `devlink` as `AnswerStream.h` so the desktop request can use it as well. I am also making the part size a parameter, so the desktop can pass `kRowBatch` while the CLI keeps its default of `kStreamedRows`.

Streaming only applies when `tableMode` is on, `keepResultsBytes` is off, and a row sink was given. A kept copy needs the whole file, so in that case the loader still does the work. If `StreamQueryAnswer` returns `NotSuccess`, the file is left untouched and I fall back to `LoadResults`, so the failure questions are still asked. Otherwise I map the end state onto the answer: `Unreadable` clears `resultsValid`, only `Streamed` counts as loaded, and `Cancelled` sets `cancelled`. Tests should cover that a table answer reaches the sink in parts, that a failure still goes through the loader, and that a cancel or unreadable header sets the flags as described. The existing line-reader test only needs its include updated to `desktop/link/AnswerStream.h` and its namespace to `devlink`.